kv770-sim cannot yet be set up like a real gateway. It has no way to fix the serial line's speed, to say which instruments sit on which channels and polling addresses, or to make it refuse certain set commands. I want to pass these as --baud, --instruments and --refuse, in the same form the gateway itself uses. When the serial line starts, its announcement should state the speed. When an option is wrong, the complaint must name the value that is wrong, not just print some text, so that people can fix their command line quickly.

Right now RejectsBadOptions feeds the simulator three bad option sets: a port of 70000, a delay of "x" and a listen address that is not an address. It checks only that the exit code is 1 and that stderr is not empty. That check would still pass if the message were unrelated or useless. The options I am adding have many more ways to be wrong, so I want each case to carry the text the complaint must contain. I will turn the list into pairs of arguments and an expected substring. A substring match pins down what matters without freezing the whole wording.

The new cases should cover the real edges. A baud of 9601 is only one off a valid speed. --baud without --pty should make the complaint mention --pty, because that pairing probably gets checked after parsing. For instruments, I need channel 9 (out of the range 1–8), polling address 64 (one past 63), a duplicate 2:0, and an empty item from "1,,2", whose complaint should show the quoted empty string ''. The parser quotes the offending item, so most of the expected substrings include the single quotes. I also need an unknown mnemonic, BA2, given after a valid BA1, to check that it is the second --refuse value that gets named.

For the positive path, HangupRemovesTheSerialLink already starts the simulator with a pty. That makes it the natural place to pass a full gateway-style set of options: baud 9600, the instruments list "1,2:0,2:5,8:15", and two --refuse values. This shows they are all accepted together, including the repeated flag. The announcement must still start with "kv770-sim serial line on" and should also contain " at 9600 bit/s". I will keep the line in a variable so a failure prints it.

The engine and instrument behaviour are covered separately: refusals answer as a bad parameter and leave the model untouched, and the multidrop instruments are checked too. So this file only needs to check how the command line is parsed and reported.